The match-config reader has no tests for a spawn count that is malformed or missing. A non-numeric count should read as zero, and a file that ends before the count should leave the earlier spawn setup alone. Both behaviours need pinning so later parser changes cannot silently alter them.

As I understand it, readMatchFile walks the file as key/value words: mode, max frag, regeneration, description, then an "n" entry and finally "s" with the spawn count and its points. The comment I want to pin reflects its current behaviour. A count word that is not a number probably goes through an atoi-style conversion and becomes 0. If the file runs out at or before the count, the reader stops without touching spawnCount or spawnPoints. Neither path has a test, so a switch to strict parsing or an early reset of the spawn list would go unnoticed.

I am using one table-driven test rather than four separate ones. The cases share a common prefix and then end in "none" as the count, a bare "s", nothing after "n 0", or a valid "s 1 …" as the baseline. Because the cases run in a loop, each one resets spawnCount to 1 and spawnPoints[0] to known values, so one case cannot leak into the next. The test asserts on spawnCount and streams the tail into the failure message, so a failure names its case. I am not asserting on the point coordinates here, because only the count is clearly specified.